When undo joins files back together but some pieces of their metadata are missing, the summary says nothing about it and the command still exits 0. That looks like a clean restore. The summary should report how many files were joined without all their metadata, and the run should count as incomplete.

The undo summary in `undo` builds its text in `out`. It prints counts for items already in place, failed restores, unread lines, manifests and stray files. It returns 2 when any of failed, unread, stray or manifests is nonzero, and 0 otherwise. The join step already tracks something in `joins`, since `joins.inplace` feeds the "already in place" count. Joins that lose metadata are probably named earlier in the output, but they never show up in the summary or the exit status. A script checking the exit code therefore treats a lossy join as full success. I'll make sure the join code fills a `joins.bare` counter when a joined file is missing part of its metadata. That needs a look in the join routine.

In the summary, the new line prints only when `joins.bare > 0`, the same way the other lines do. It goes after the "not restored" line, and its text points back to the names printed above. I'll also add `joins.bare > 0` to the condition for exit code 2. I considered reusing `failed` for this. I'm not doing that, because these files were restored and the "not restored" wording would be false for them. A test should run undo with a join missing metadata and check that the summary shows the count, that the exit code is 2, and that a clean run still returns 0 with no such line.